The special animation channels for color, transform and noise/scale read from and write back into the host's texture node parameters. Those parameter records are packed, so their doubles and double triples can sit at addresses that are not properly aligned. Today the channels bind references straight to those fields. That is undefined behaviour, can fault on strict-alignment targets, and draws packed-member warnings. The channels must keep reading and taking the same values with the same "moved" results, but must never touch a packed field through an aligned reference or pointer.

Today the channels do two things. In each TakeNode, SpecialColorChannel, SpecialTransformChannel and SpecialScaleChannel copy the host's parameter block into a local: iface::ColorParams, TransformNodeParams or NoiseModifierParams. They pass its fields by reference to TakeIfMoved(double&, double) or TakeVectorIfMoved(double (&)[3], ...), then assign the whole local back to node.params. In ReadNode, the transform and scale channels hand arrays such as transform.rotate or noise.turbulenceXyz to FromArray, which takes const double (&)[3]. Every one of those calls forms a reference to a member of a packed host record.

The local copy does not fix anything. It has the same packed type, so its members sit at the same offsets and are just as misaligned as the originals. Binding double& or double(&)[3] to them is already undefined behaviour. The compiler can assume natural alignment and emit aligned loads, which can trap on some targets. So the fix has to be about how each field is accessed, not about where the record lives.

I want to go through the bytes. For reading, a small inline helper next to FromArray can take a const void* to the field, memcpy three doubles into an aligned local array and build the Vector3 from that. For writing, I'll add TakeIfMovedAt and TakeVectorIfMovedAt beside the existing functions, taking void* fields. Each memcpys the field into an aligned double or double[3], runs the existing TakeIfMoved or TakeVectorIfMoved on that local, and memcpys it back only when it reports a move. Taking the address of a packed member as a void* is fine; only dereferencing it as a double is the problem. memcpy has no alignment requirement, and compilers turn it into suitable loads.

I keep the existing reference-taking functions as they are and don't change their signatures. Other callers, probably the ordinary channels working on aligned doubles, still need them. The new functions just wrap them, so the tolerance logic in kChangeTolerance and TakeIfMoved stays in one place. With field access handled, the whole-record copy and write-back is no longer needed. I bind a reference to node.params.color and the other blocks and write through it. Integer fields like noise.octaves and noise.waveShape are assigned directly, the same as before. I should check whether any compiler warning flags are tied to those fields.

There is one subtlety in writing back only on a move. The old code always stored the whole local back. The new path matches it only if TakeIfMoved leaves host untouched when it returns false. I expect that is true, but I need to confirm it in its definition. Each moved flag still ORs in every component with the non-short-circuiting |, so every field is still taken. The scale channel's perAxis branch chooses between turbulenceXyz and the scalar turbulence exactly as before. Rotation keeps its sign flip on both read and take.

A test should build each parameter block inside a packed host record, ideally at an odd offset, and check three things. ReadNode recovers the stored values. TakeNode returns false and leaves bytes unchanged for differences within tolerance, and returns true with the new values stored for larger ones. The vector path should cover each component, and the scale channel should be run with perAxis both on and off. Running it under UBSan's alignment check would confirm that no misaligned access remains.